The menu-generation steps (renumbering menus, assigning keys, taking over parameter numbers) change every entry in the menu tree. Today each changed entry raises its own dataChanged, and an attached view redoes its rows for every one, so a large tree makes these steps slow. Changes made in one such step should reach views as a few announcements at the end, one per run of neighbouring changed siblings, with the "changed" flag set once. A node removed during the step must never be named in a later announcement.

Right now every edit funnels through eintragMelden, which emits dataChanged for that one index and calls setGeaendert(true). MenueNeuNummerieren, TastenZuordnen and Parameternummeruebernehmen walk vorordnung() and call setZahl on every node, so the view gets one signal per node. That is the cost I want to cut. The fix is a scoped guard that the model counts as a nesting depth. While the depth is above zero, eintragMelden only marks the node, each node once, and keeps a list of marked nodes. When the outermost guard ends, the model walks the roots and then every node's children in pre-order. It emits one range per contiguous run of marked siblings, clears the marks, and sets geaendert once. I pick runs of siblings rather than one big range because dataChanged must stay within one parent. Going in tree order also lets a view find each row near the one before it. The per-node flag keeps the repeated A1 in the test from being counted twice.

The dangerous edge is structure changing while changes are collected. If entfernen or baumErsetzen drops a node, a stored pointer would dangle and the announcement would name a row that no longer exists. So both first flush what has been collected and only then remove or reset. A call to setZahl that leaves the value unchanged presumably never reaches eintragMelden, so it is not announced at all.

The test should check two things. First, nothing is emitted and geaendert stays false while the guard lives. Afterwards geaendert changes exactly once. Each signal's two indexes share a parent and carry EintragRolle. The ranges come out as A-A, A1-A2, A4-A4 and C-C, while B, set to its current value, is absent. Second, in a separate round, changing A3 and then removing A emits exactly one dataChanged right away, none at the end, and leaves the tree as B,C. QAbstractItemModelTester watches the whole test.